On the mouse's key page, a button's function can be changed so that no button left on the mouse does a left click. Once that is applied, the mouse is hard to use. Before a change takes the click off the last button that still clicks, the user should be asked, and a "no" should leave the button as it was, with the panel showing it unchanged. Edits made to the chosen button, such as ticking a modifier, which takes effect at once, should also be undoable so that the button returns to its earlier function.

Today KeyRouter::apply returns early if the panel has no binding. Otherwise it stores whatever the panel encodes, calling storeKeyAssignment straight away, and then enables the edit buttons. Nothing looks at what the rest of the mouse still does, so the one button carrying the left-click assignment (0x10, 0x01, 0x00) can be reassigned, for example to a DPI function, without any warning. The router exposes an inform callback for messages. I want a matching confirm callback: it takes a message id and returns whether the user agreed, and tests can replace it.

In apply I build the next binding and decide whether it removes the last click. A pure helper, keepsAPrimaryClick, makes that decision from the model's keyList and selectedKey, so it stays easy to reason about. It returns true (no question) when there is no key list, when the new assignment is itself a left click, when the selected index is out of range, when the selected button doesn't currently click, or when any other button still clicks. Only when all of those fail is the click really being lost.

The check applies only to mice, meaning device kinds 2 and 6. Keyboards and other kinds go on as before. If confirm is unset or returns false, I call panel.restoreOriginal() so the panel shows the stored function again, and I return without storing anything. I considered refusing the change outright instead of asking, but the user might truly want a different layout, so asking is the better choice. Other confirm users probably hook into the same callback (profile delete, equaliser delete, custom-light clear), and each uses its own message id.

The test fixture has to set confirm to always return true, so that the existing tests which reassign buttons don't start asking. The new test sets confirm to record the ids it is asked about. It first changes the right button to DPI and checks that nothing is asked. Then it changes the left button: with "no", confirm is asked for "message_primary_button", the binding stays the left click, and the panel's selected function is back to factory. With "yes", the assignment changes. A second test covers undo: ticking Ctrl changes the assignment of button 3 at once, and the cancel button brings back the default assignment, the factory selection and the key list code. Saving the profile afterwards then writes the factory entry.